In the app rules popover, enabled rows that pass traffic are painted in a text colour that is captured once when the record is built. After a theme switch between light and dark, that colour is stale and can be hard to read. Pass rows should simply follow the view's own current text colour. Blocked rows should stay red, and disabled rows should stay gray.

Right now the ForegroundRole in PAAppRulesController::m_buildAppPopover returns row.labelColor for enabled rows. For pass records, PARecord::prepareForDisplay fills labelColor from QPalette().color(QPalette::Text) at build time. That bakes in whatever palette was active then, so a later appearance change leaves those rows in the old colour. The same pattern is probably present in exclusions, managed records and connections.

The simplest fix is to store no colour at all for pass rows: an invalid QColor, with red kept for blocks. The model then has to return an empty QVariant rather than an invalid colour, so the view falls back to its palette. I'd rather not re-read the palette on every data() call, because the view already knows its own colour.

So the enabled branch goes through SystemColors::foreground(row.labelColor), which yields a null variant for an invalid colour. The disabled gray stays as it is. The tests should pin that a pass record's labelColor is invalid, and that a block record's is still red.